The second tutorial level, j_tutorial_10, is the rope tutorial. Right now it is an optional side branch off level05 that leads into level06. That is the wrong place in the level map. It should instead sit in the main path between the last forest level (level03) and the rope level (level04). Bronze on level03 should unlock it, and finishing it should lead on to level04. That way players meet the rope tutorial just before they need it.

Today the map-layout test expects level05's additionalNextNodeOnBronze to point at the j_tutorial_10 node, and the tutorial's nextNodeOnBronze to be level06. The unlock check reflects that: the tutorial stays locked until "level05" is in progress.bronze. So the tutorial is wired as an extra branch hanging off level05, which is too late. It teaches ropes, and level04 is where ropes appear.

I want the tutorial as a real step in the main chain. level03's nextNodeOnBronze should be the tutorial, and the tutorial's nextNodeOnBronze should be level04. It should not be an additional branch, because then a player could skip it on the way into the rope level. The level-order data in another file needs to change to match, and I should check that level03 no longer links straight to level04. In the test I assert the new links and a short comment on why the tutorial sits there. I also flip the unlock check so the tutorial is locked at first and becomes unlocked once level03 gets bronze. The dark-world twin checks in the same test stay as they are.